The SMS decode test helper copies the PDU bytes with a C library call that the test file never declares through its own includes. It compiles only when some other header happens to pull that declaration in. The helper should build reliably using only standard C++ headers it includes itself.

In `decode_exact`, the hex string goes through `sms_hex` into a byte vector. The bytes are then copied into a heap buffer one byte larger than the PDU, and that buffer goes to `vant_sms_decode` along with the original length. The copy uses `memcpy`, but the file's includes are only gtest, `<memory>` and the local test util header. So `memcpy` probably resolves only because something includes `<cstring>` transitively, and that is fragile across toolchains.

I could add `<cstring>`, but copying from a `std::vector` into a `uint8_t` buffer is more natural with `std::copy` over the vector's iterators. That needs `<algorithm>`, which I add to the includes. The behaviour stays the same: the same bytes land in the first `pdu.size()` slots, the trailing extra byte is still left untouched, and an empty PDU copies nothing. No test expectations need to change. The existing decode tests should simply still pass.